When the serial port delivers a large backlog of blocks, the GUI stops responding. Every notice is its own queued event, so clicks, key presses, timers and repaints wait behind the whole backlog. Notices still have to arrive on the GUI thread, one at a time and in posting order, but user input should never wait longer than a short, bounded slice of work.

Right now Post() wraps each notice in its own NoticeEvent and hands it to QCoreApplication::postEvent. A burst from the port therefore fills the Qt event queue with thousands of events ahead of any input or timer event posted later. The event loop drains them all before it looks at the mouse. I keep the notices in my own deque behind a mutex and post a single turn event, guarded by a flag, so at most one turn is ever in flight. Each turn delivers notices until a fixed budget of 8 ms has passed. Then it posts the next turn, which Qt queues behind whatever is already waiting. Batching by count would not bound the latency, because notices can be slow to handle.

Ordering stays FIFO because a single queue feeds a single consumer. Deliver() is called outside the lock, so a handler that posts again does not deadlock. The flag is cleared under the lock only when the queue is found empty, so a concurrent Post either gets picked up by the running turn or triggers a new one. The TSan annotations can go, because the mutex now orders the hand-off in a way the sanitizer can see. Tests should pin FIFO order across threads, that a turn stops once the budget has run out with notices still queued, that a Post after the queue drains schedules a new turn, and that notices left at destruction are dropped.